The bank lists the program uses are only the edition shipped with it, so later editions the service holds never reach the program. After a login, the program should take up a later edition and keep it for offline starts. A damaged kept copy should be set aside rather than trusted.

Today SetAside lives in an anonymous namespace in the offline files code. It renames a damaged file of ours to the same name plus ".damaged" and records the pair, which TakeSetAsideFiles later hands back. The new bank-edition keeping is a separate piece of code, probably app/bank_lists, that needs exactly this behaviour when its kept file fails to parse. I would rather expose SetAside in this header than write a second rename-and-record path. That way every damaged file gets reported through the one TakeSetAsideFiles list. So I move SetAside out of the anonymous namespace, declare it here with a filesystem path parameter, and add the filesystem include.

Elsewhere, Session's constructor takes up the kept edition, and LogIn refreshes the edition after the outbox is sent. The test should pin several things down. A login brings in a later edition, and an offline start keeps using it. A damaged download leaves both the edition in use and the kept file unchanged. A truncated kept file is renamed to ".damaged", the shipped edition is used instead, and TakeSetAsideFiles reports exactly one file.